Filling large one-bit pictures is slower than it should be. When a figure is painted row after row, each new row of a Mono1 bitmap sits a page or more past the previous one in memory, so the span fill keeps stalling on memory. Mono1 fills should keep pace with large plots without changing a single output pixel.

Today `PaintSink::Span` takes the bitmap's row for `y` and, for Mono1, goes straight to `FillBits` for the bits from `x0` to `x1`. The scan converter emits spans one row after another, and a figure's edges move only a little from one row to the next. So the bytes the fill will touch a few rows down are easy to predict. What hurts is that each row lies a page or more away from the last, and the hardware prefetcher probably does not follow that stride well. I plan to issue `__builtin_prefetch` for write on the row `kPrefetchRows` ahead, at the bytes for `x0` and for `x1 - 1`, right before filling the current span. That covers both ends of a span that may run across more than one cache line. Indexed8 and Rgb32 keep their current paths.

The row ahead has to stay inside the bitmap, so I only prefetch when `y + kPrefetchRows` is below `Height()`. This assumes `x1 > x0`, which the fill already relies on. Prefetches are only hints and never change pixels, so a test should check that the output is bit-identical. The renderer's pixel hash suits this well, and it should be checked on figures near the bottom edge too. The value 8 is a guess and needs a timing check on real plots.